The simulated monitor's native picture path scales its target light by whatever the gamma table's top entry happens to be. A written or measured table with a different top value therefore silently renormalises white. The light sent to the panel should instead be absolute, tied to the white the factory rated the panel for. That way a table that reaches past or below that white changes the luminance actually shown, as real firmware would.

Today PanelCodes takes the pattern code, applies the preset exponent and the RGB gain, and multiplies the resulting relative light by calibration.gammaTable[255]. It then inverts the table to get a code. Because the scale comes from the table itself, white always maps to code 255 no matter what luminance the table claims for it. Absolute luminance from the table never reaches the panel. The factory table is now built from the panel's peak luminance, and the caller in the sim monitor knows the rated white, which is 100 × peakLuminance in the table's units. So I pass that value in as ratedWhite rather than deriving it again from the table.

The bypass path still returns patternCode unchanged, and codes past the table's top are still left to InverseTable. The colour-space panelCodes needs the same parameter, so both call sites in settledResponse must pass ratedWhite. A test should check two cases. The factory table should still give code 1.0 for full white. A table whose top differs from ratedWhite should give a code below or at the clamp.